While scanning a folder, the walker builds each file's path by hand, and that code breaks when the folder string is empty. File paths should be formed the same way as elsewhere in the project: exactly one separator, still cut to 349 characters, so that the shared and known lookups match.

In Walk, a single `path` string is kept across loop iterations. For each file it is set to `folder`, gets a '/' only if `path.back()` is not already one, has the name appended, and is cut with `CutText` only when its size exceeds 349. Calling `back()` on an empty string is undefined, so an empty `folder` is a real hazard. This is also a second hand-written copy of path joining, which can drift from however paths are joined elsewhere. Reusing the buffer saves allocations but adds nothing else, so I'd build a fresh const `path` per file from `Join(folder, name)` passed through `CutText(..., 349)`.

Before relying on this, I still need to check two helpers. `Join` must add a separator only when one is missing, must not double it for a root like "/", and must handle an empty folder. `CutText` must leave strings of 349 characters or fewer unchanged, since it now runs on every path. Tests should cover a folder with and without a trailing slash, the root, an empty folder, and a long name that gets cut to 349 characters. They should also confirm that `isShared` and `walk.known` see the same string as before.